The catalogue's "模糊" search uses its text index only for terms of three characters or more. Shorter terms, which are common for Chinese titles and names, fall back to a scan. On PostgreSQL the index exists only when the server offers pg_trgm, so where that extension is missing every search scans. The search should be served by an index for terms of any length, on both SQLite and PostgreSQL, without depending on an optional extension.

Today the text index is built from three-character pieces. On SQLite that is an FTS5 trigram table kept up to date by triggers. On PostgreSQL it is a pg_trgm GIN index on lower(column), and it is created only if the extension is present or can be created; otherwise the search scans, and a warning is logged only when creating the extension fails. ListSearch skips the index for values shorter than kShortestIndexedText (3). A one- or two-character term such as "民" or "人民" therefore always scans, and that case is typical here.

My plan is to index single characters plus each pair of neighbouring characters. SQLite gets its own tokenizer (TextTokenizer) for the FTS table. PostgreSQL gets an immutable SQL function, tushu_grams, with a GIN index on tushu_grams(lower(column)) per column. A matching tushu_query_grams turns a search into its pieces: the term itself if it is one character, otherwise its pairs. This removes the pg_trgm dependency entirely, so createStatements can emit the text-index statements for both engines. In the header, the comments on createStatements, TextIndex, textIndexStatements and hasTextIndex need to stop mentioning trigrams and pg_trgm. The index names change from _trgm to _grams.

Matching on pairs over-selects: a row that contains every pair of "人民人" but not the whole string would match the index. So the result must still be filtered by the real like condition. Tests should pin that case, a repeated-character term like "哈哈哈", and a single space. They should also check that the plan uses the index for every term, whatever its length, and that dropping the _grams indexes makes hasTextIndex false.